When a GGA fix arrives with an empty time field, the PVT log records it at midnight. When its time cannot be read, the time columns are dropped, so the position slides under the time headings. A fix without a usable time should leave its time columns empty and keep every value under its own heading.

Today DecodeNmeaGga reads the time with "000000.00" as the fallback for an empty field. That fallback reads cleanly, so IsRead() is true and the detail text gets "00,00,00.00,", a made-up midnight. When the field holds something unreadable, IsRead() is false and nothing is written into pvtLogText at all. The three time columns are then missing and latitude lands under the hours heading. bTimeGiven already tells me whether the receiver sent anything, so I can use it here as it is already used for gpsRecordUtc.

Whenever bDetail is set, I write either the formatted time, when it was given and read, or three empty columns ",,,". That keeps the column count fixed in every case. The empty default stays, because ReadTime still needs input. The test should cover a given time, an empty field and an unreadable one, each after an RMC. It should check that the last record starts with the expected time columns, followed by the position.